Dumping a single view to an SQL file whose view the server reports broken produces a file that drops the database's own view and then stops when making it again. Such a dump should leave the broken view out. It should still finish without failing, and it should tell the user plainly which view was left out and why, the way a backup already does, instead of reporting success.

Today DumpWriter only leaves a broken view out when Style::leaveOutBrokenViews is set, and only the backup sets it. The table dump writes every view in full and then returns a plain job.done(). Its header comment also says a view is always written as a view. I'm making leaving out broken views the writer's standing behaviour in writeView, instead of another flag the table dump would have to remember to set, so every caller gets it. That means the flag goes away. Backup and database dump move to a shared writeCounted that also does the item counting each loop did by hand and the failure counting the backup's loop did. The database dump collects brokenViews into its report too.

For the table dump I add a TableDumpReport carrying brokenViews, registered with Q_DECLARE_METATYPE so JobOutcome can carry it via withReport. TableDumpProgress then reads it after the cancel check and shows an "incomplete" status and warning. I move the backup's wording into a shared leftOutViewsText with a LeftOutOf choice so both speak alike. A test should pin down three things: dumping a broken view yields a file without CREATE VIEW, the report names the view with the server's problem text, and a healthy view reports nothing.